The codebase's C++ formatting is inconsistent. Some files wrap long calls by aligning arguments under the opening parenthesis. Others break right after the `=` or the call name. Brace placement, single-line `case` labels, empty `catch` bodies and include order also differ from file to file. I want the whole tree brought into one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the row printer in `Table` makes one `std::printf` call with a long format string split across two literals, followed by a long argument list. Today the continuation lines are aligned under the opening parenthesis of `std::printf(`. That indentation is deep enough that the first format literal pushes past the column limit the rest of the tree now follows. The formatter's preferred layout puts a break after the opening parenthesis and indents every argument one continuation level. That differs from the reflow the other files are getting for `snprintf`, `XGetImage`, `LCMapStringA` and `benchmark::Counter`. I am not splitting the format string differently or pulling the arguments into locals. Either would be a hand edit that the formatter would not reproduce, and then the next format pass would fight it.

This is whitespace only. The two string literals still concatenate to the same format. Every conversion specifier still pairs with the same argument in the same order, including the `floorCpu > 0 ? best.cpu / floorCpu : 0.0` guard and the per-asset kilobyte figure. The `fflush` and the `remove_all` cleanup stay untouched. Nothing needs a new test. The check is that the project builds and the printed table is byte-for-byte identical. A repeat formatter run on the tree should then produce no further changes.